On Windows, after a Korvix device is told to restart or detach during a firmware upgrade, the wait for it to come back cannot tell whether it ever actually left the bus. A fast re-enumeration can be missed or mistaken for the old device. The wait should reliably know the device departed, however quickly it returns.

The generic Platform now has a departure-watch hook: usb_watch_departure, hid_watch_departure, departed and unwatch_departure. By default it returns 0, and the waits fall back on their lookups. The DFU flow already arms a watch before dfu_leave_mode and passes it into wait_for_device. What's missing is a Windows implementation, so WindowsPlatform still hands back 0. The wrapping platforms only forward to their inner platform. I declare the overrides in the header and keep a DepartureWatches member. departed and unwatch_departure delegate to it inline. In the source file I implement the two watch calls.

For each handle I look up the open record: usb_opens_ gives the device name, hid_opens_ gives the path. I convert it with utf8_to_wide, resolve it through device_instance_id, and register that instance with departures_.watch. Watching the device node through the Configuration Manager sees the removal itself. Polling only finds presence, and a quick reappearance would hide the removal. An unknown handle gives 0, matching the "no watch" contract. What device_instance_id returns when the path fails to resolve, and what watch does with that, still needs a look. Tests should check that an unknown handle yields 0, and that departed turns true after removal even when the device re-enumerates at once.